The file chooser mishandles file and folder names that aren't valid UTF-8. On Linux, names are raw bytes, and many old Japanese files are named in Shift_JIS. Such names show up as garbage in the folder and file lists. Worse, the name the dialog hands back no longer matches the file on disk, so opening it fails. Names should be shown readably and selected items opened by their exact bytes.

A second problem: choosing a file with the arrow keys doesn't update the name box the way a mouse click does, so OK can open something other than what is highlighted.

Right now DirList and FileList pass names through QString::fromStdString, which treats the bytes as UTF-8. DirList saves the full path as a QString in Qt::UserRole and turns it back with toString().toStdString() when an item is activated. FileList keeps no data at all. Its FileName() and List(i) return item->text().toStdString(). For a Shift_JIS name, UTF-8 decoding swaps the bad bytes for replacement characters, and encoding back gives a different byte string. So a folder the user clicks, or a file they pick, becomes a path that doesn't exist.

The fix I want splits what is shown from what is kept. Each item keeps the real bytes as a QByteArray in Qt::UserRole, and its visible text comes from a decoder, displayName, declared in FileNames.h. The tests already describe that decoder: it tries UTF-8, then Shift_JIS, and otherwise uses replacement characters. Every read goes through the stored bytes: DirList's itemActivated handler, FileList::FileName, and FileList::List. One alternative would be re-encoding the shown text with the same codec, but that can't round-trip names that fit neither encoding. Another would be to use QFile::decodeName, but that follows the locale and wouldn't help with Shift_JIS on a UTF-8 system. Keeping the bytes is the only approach that always works. FileList::Refresh therefore has to build its own QListWidgetItem for each entry instead of calling addItem with a string. DirList::fill does the same for both the ancestor chain and the subfolders.

The name box is a TextBox. Its setText should also go through displayName so a Shift_JIS name appears readably there too. That change lives in the controls file. I still need to check how the chooser takes Text1 back when OK is pressed. It probably uses File1.FileName() after a click, and that now returns the raw bytes.

For the keyboard problem, the list only raises Click on itemClicked. Arrow keys move the current item without going through the app's Click handler, so the name box stays stale. I'll subclass QListWidget inside FileList in an anonymous namespace. It overrides keyPressEvent, records currentItem() before passing the event to the base class, and calls a keyboardSelected callback only when a current item exists, has changed, and is selected. The FileList constructor sets that callback to dispatch(Click), the same path a mouse click takes. Another option was hooking currentItemChanged, but that also fires on clear() during Refresh and on programmatic setCurrentRow from selectIndex. Both of those would trigger spurious Click events. Limiting it to key presses keeps those paths quiet. The isSelected check matters because modifier-key navigation can move the current item without selecting it, and FileName() returns empty in that case anyway. list() still casts to QListWidget*, which stays valid for the subclass.

I need two tests. In the chooser fixture, sending Key_Down twice to the focused file list should leave FileName() and Text1.Text() both at "b.mpg", with com_OK enabled. In the encoding tests, displayName should map plain ASCII, a UTF-8 Japanese name, and a Shift_JIS name to the expected text, and should keep ".avi" around a replacement character for bytes valid in neither encoding. listFiles should also return the Shift_JIS name's original bytes, and that name should exist on disk when joined to the folder.